When the CSV export finishes and the user says yes to opening the file, nothing happens if no program on the machine handles .csv files. The file was written, but the user sees no feedback and may think it is lost. In that case the user should be told where the file was saved, shown as a native path. The save dialog's filter text should also match the other file dialogs, without showing the pattern twice.

Today TCsvCommand::Execute asks for a file name and adds ".csv" with WithExtension. It writes the file, then calls OpenDocument if Notify::Confirm(txtCsvWrittenOpen) returns true. The default OpenDocument lambda throws away the bool that QDesktopServices::openUrl returns. So when no program is registered for the type, the user gets neither an opened file nor any message. The fix starts at the injected hook: OpenDocument should return that bool, and its declared type has to change to match. That also lets a test stub report a failed open. When the user confirms and the open fails, I show an information message built with FormatEntry from a new translatable entry that takes the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. If the user declines, nothing extra should appear, which the short-circuit && gives me.

The filter is built inline from txtCsvFileFilter. It splits at '|' and always appends " (pattern)". It neither trims nor checks whether the description already ends with the pattern in parentheses, so it can show the pattern twice. The main window already has FileDialogFilter, which handles both cases. I move it into the i18n format unit, next to FormatEntry, so both callers share it. The main window already includes that header, so it only has to drop its own copy.

Tests should check three things. A stub OpenDocument returning false after a confirmed prompt must produce the information message with the native path. A successful open must produce no message. The filter passed to AskSaveFileName must not repeat the pattern. The new text entry also needs a translation in every language table.